Building the history indexes on a large log (one covering many months) keeps the whole index build in memory until it commits. Memory use grows with the size of the file. The build should stay within a bounded amount of memory. Readers should still be kept out only for the commit of an ordinary-sized build.

Right now CreateHistoryIndexes opens its own connection, sets the busy timeout and runs "PRAGMA cache_spill = OFF". Dirty pages then never go to the file before the commit. That is what keeps readers out until the end, but it also means a build over a log of many months holds every new index page in memory. I want a bound instead of the switch. cache_spill also accepts a page count, so I'll set it to a fixed 65536 pages, about 256 MiB at 4 KiB pages, built with std::to_string. A build smaller than that behaves exactly as before. A larger one spills early and may lock readers out longer, which I accept as the price of bounded memory. The pragma stays inside the existing try block, so a failure still just returns.

The scale benchmark should measure this on a kept log. Its OpenScaleLog now calls CreateHistoryIndexes after opening whether or not the log was just generated, rather than only in GenerateLog, so a log from an earlier build gets the current indexes. A test should check that peak resident memory during the build stays bounded on the large log.